The splash screen repaints the entire widget on every tiny progress step, even though only the progress bar and its percentage text at the bottom change between steps. Since the loop has no timer and runs as fast as repaints allow, this full-window redraw makes startup slower than it needs to be. Each step should redraw only the region that actually changes, with identical visual output.

Right now showProgress advances progress by 0.02 per iteration until it reaches target, calling processEvents and then a full repaint() each time. paintEvent ignores its event argument and blits the whole cached background pixmap at the origin before drawing the bar and text. So every step copies the full splash image, even though the message is fixed within a call and only the bottom area differs. I'll compute a band covering the bottom 70 pixels at full width and repaint only that rect in the loop, calling QWidget::repaint explicitly with the rect. The message can still change between calls, so when text differs from message I do one full repaint right after setting backgroundStale, so the new message shows once before the loop starts. I need the QPaintEvent include to use event->rect().

In paintEvent I then draw only the dirty rect of the background. The background pixmap carries a device pixel ratio, so the source rect must be scaled by devicePixelRatioF(), otherwise on high-DPI screens the copied region would be the wrong part of the image. Painting outside the band is clipped anyway, so the bar and text drawing can stay as is. I should check that the bar and percentage fit entirely inside the bottom 70 pixels at any height. A test should compare the widget after a progress run with a fully repainted one, including at a ratio of 2, and check that a message change still appears.